The editor area reaches the local and remote file lists only through its host window: focused row, selection count, selection sync and focused local entry all pass through host forwarding calls. A remote file downloaded for editing or image preview is opened because the engine keeps a plain "open after download" flag that something outside the editor area has to notice and route back. The editor area should ask the two panes directly, and a finished download should come back to whoever asked for it. Then the host interface shrinks, and a download ending after the editor area is gone does nothing.

Today TEditorArea goes through host_ for every question about the file panes. CanEditSelection asks host_.RemoteFocusedRow() and host_.LocalFocusedEntry(). actFileEditExecute uses host_.RemoteSelCount(), host_.SyncRemoteSelection() and host_.LocalSelCount(). actFtpPreviewImageExecute and the drop handling in the companion file use the same calls. These are forwarding calls, so the window interface has to carry pane queries that only matter to the editor area. The editor area should hold the remote pane and the local pane itself and call FocusedRow, SelCount, SyncSelectionToModel and FocusedEntry on them. The drop code in the other editor-area file should also ask localPane_.LocalDragRunning() directly.

The bigger problem is the download-then-open path. The editor area calls engine_.SetOpenAfterDownload(!name.isEmpty()), reads it back with engine_.Job().OpenAfterDownload(), and then starts DownloadForEditor. When the download ends, the file is probably opened by window code that checks that bool and calls the editor area's OpenDownloadedFile, which I still need to confirm. The engine records only that something should open, not who should open it. I want the engine to hold the opener. SetOpenAfterDownload will take a function of the local and remote names, or null for none. OpenAfterDownload stays as a query that reports whether an opener is set. A take-style accessor will hand the function over and clear it, so it runs once.

I register the opener inside DownloadForEditor, right before engine_.DownloadFile, instead of at each call site. Both callers then only clear it with nullptr and download when the name is non-empty, which keeps the old condition. The callback must not capture a raw this. The download can end after the editor area is torn down, so it captures a weak_ptr built from a self_ shared pointer that the editor area owns. When lock() fails, the callback does nothing. Passing a shared_ptr to this directly would need shared_from_this on an object that probably is not owned that way, so a small shared handle to the pointer seems the lighter choice.

There are some edge cases. When the file is already open in a tab, actFileEditExecute switches tabs and returns without changing the engine's opener, as it does now. With an empty name the opener is cleared and nothing downloads, so a stale opener cannot fire on an unrelated later download. Calling SetOpenAfterDownload(nullptr) and then setting it again in DownloadForEditor is redundant but harmless. Whatever runs at the end of a download must take the opener instead of copying it, or a second download would reopen the file.

Other code has to change too. The job header swaps the bool member for a std::function. The engine's end-of-download code and any window code that read the flag need a look and should call the taken opener. TEditorArea's constructor needs references to the two panes and its own self_ handle. Once no caller uses the forwarding methods, they can leave the editor host interface. The zip command is moving to the same direct-pane style, so the construction site changes for both.

A test should check four things. After DownloadForEditor, the engine reports that an opener is set. Running the taken opener calls OpenDownloadedFile with the given local and remote names. Taking the opener twice gives null the second time. An opener taken after the editor area is destroyed runs without touching it. Separately, edit with an empty remote selection leaves no opener behind, and two selected items in either pane still show the "cannot open multiple files" message.